The headless runner can only reach scenes through the normal start path: `--scene` behaves like the ship select's start, and anything at 13 or above is sent to stage 1. Some scenes, the staff roll in particular, are never reached that way, so they cannot be run headless, traced or captured as screenshots. I want a way to put the game straight into any scene and run its initialisation the way a scene change does. Music is not needed. Scenes like the staff roll should then be checkable frame by frame, just like the stages.

Today the runner's main loop either starts at the title or, when `--scene` is given, presses Space on the ship select so the start rule picks a stage. That rule maps 13 and above to stage 1, so the staff roll (scene 24) is out of reach. The runner already includes the mixer and display, but to set a scene directly it needs the engine globals `Scene`, `SceneInit` and `SetShotVelocities`, so I have to include the central system header.

I'll add a `--enter S` option. It defaults to -100 as a sentinel, like `startScene`. After the optional start sequence and before the frame loop, the runner assigns `Scene`, calls `SceneInit()` and then `SetShotVelocities()`. That follows a scene change closely enough for headless work, and it skips the music, which the help text states. Assigning the scene directly is a better fit than stretching `--scene`, because `--scene` is meant to copy the start rule faithfully and should stay that way. If both options are given, `--enter` runs last and wins, which seems fine. I should check that SetShotVelocities really belongs next to SceneInit in the real scene-change path, and that it depends on the shot type chosen by any earlier start.

For this to work, the staff roll needs its own scene script and reset. The reset puts the demo ship off the left edge with options on and control off, and clears bullets and object timers through a helper shared with the stage reset. The allocation test should cover the staff roll scene for enough steps to show that it allocates nothing. A headless run using `--enter 24 --trace` is the practical check that the scene initialises and advances.